When the updater prints a message to standard error, the prefix is hard-coded to "tavrix-update". The prefix should match the name the front end actually runs under, as other standard-error messages already do. Otherwise users and logs see an inconsistent or wrong program name.

Right now Say, in the anonymous namespace next to OnSignalHandler, writes "tavrix-update: " followed by the loaded resource string to stderr. The wizard's SayOnStandardError already builds its prefix from FrontEndName() with the same "%s: %s\n" shape. So the two places that say things on standard error can disagree about the program's name, and only this one is fixed to a literal. I change Say to take the prefix from FrontEndName() as well, and include platform/front_end.h here, since this file probably doesn't get it through anything else.

I could have Say call SayOnStandardError with LoadResString(stringId). I don't, because that function lives in the wizard code and is file-local there, not a shared helper. Sharing it would mean exposing it in a header just for a one-line format. Keeping Say in place touches less.

Say may run when the program is stopping after a signal. I still need to check that FrontEndName() is fine to call at that point, for example that it doesn't depend on a torn-down GUI. A test should check that the stderr line begins with whatever FrontEndName() returns, then ": ", then the message.